The demo sets its option and check box labels ("Lumps", "Blobs", "Perlin Noise", "Height Map", "Normal Map", "BumpMapping") on widgets 100 pixels wide. Nothing checks that the option and checkbox templates built into the skin leave enough room for these labels. If a label is cut, wraps or ends in an ellipsis, the demo looks broken. We want a check on the built skin files that each of those six labels fits on a single line, with no ellipsis, in the text area of both templates at the demo's width. Then a change to the skin or the fonts that breaks this is caught.

The built-skin tests already load templates and walk their decals. One existing test confirms that every text layer names a font from the pack. None of them measures text, so nothing ties the templates' label areas to real label lengths. A label fitting 100 pixels is the actual demand the demo makes. I want to check exactly that and not guess from widths.

For each of "option" and "checkbox", loaded with LoadTemplate, I walk every decal. For each one I take both Layers and CheckedLayers, since the checked state may use its own text layer. I pick out the C_Layer_Text entries and find the layer's font face in skin_files::Fonts() by name. I resolve the layer's Area against a 100 by 36 rect that is fully resolved, using ResolveRect, so the anchors turn into pixels the way they would in the demo. Then I run RenderText with MeasureOnly set and a TextLayout to fill. The key point is the format: I copy t->Format and clear Ellipsis. An ellipsis that quietly shortened the line would make it measure as fitting, so measuring the text uncut is what exposes an overflow.

The test should pin down, for each label, that LineCount is 1 (no wrapping) and that ExtentWidth does not exceed VisibleWidth. Failure messages should name the template and the label. RenderText has to succeed, and the font lookup has to find a face. One edge case is a template that has no text layer at all. Then the loops would pass without checking anything, so I count the measurements and expect more than zero. The new includes for font, render_text, anchor and resolve are needed. If the test fails on the current skin, the fix belongs in the template areas or the font sizes, not in the test.